The table of built object types is meant to list each class id once, in increasing order. kClassViewTrigger sits in the wrong place today, after the text entry instead of before the window entry. Nothing catches such a slip. Put the entry in its proper place and make the build fail whenever the table falls out of order or repeats a class id, so the mistake cannot come back.

kBuiltTypes is a constexpr array that pairs each class id with the function that registers its commands. It is written by hand, in what should be class id order. The kClassViewTrigger entry comes after kClassText, but its id probably falls between kClassAmmunition and kClassWindow. I still need to confirm that against ClassIds.h. Whatever reads the table may depend on that order, for example a binary search or a check that assumes ascending ids, so I need to look at the consumers too. The fix is to move the entry to the slot after kClassAmmunition.

To keep the order from breaking again, I will add a compile-time check: a constexpr function that runs std::adjacent_find over the array, looking for a pair where a.classId >= b.classId, and a static_assert that no such pair exists. The >= comparison catches both duplicates and wrong order in one pass. A runtime test would also work, but a static_assert costs nothing and fails at build time. This needs constexpr std::adjacent_find, which probably means C++20, and I have to include <algorithm> and <iterator>. There is no runtime behaviour left to test. Compiling the file is the test, and briefly swapping two entries should make the assertion fire.